On machines with no GPU, or where GL is software-rendered (llvmpipe, softpipe, LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER=llvmpipe), the app's web page should be rasterised on the CPU rather than through a software GL path. An explicit WEBKIT_SKIA_ENABLE_CPU_RENDERING setting from the user must still be honoured. The chosen mode and the reason for it should be logged at startup.

Today `run` starts logging and then goes straight into argument parsing and shell setup. It never decides how WebKit rasterises the page, so WebKit always uses its default. Whatever the decision is, it has to be made through the environment, and it has to happen before any thread starts and before WebKit launches its child processes, because those processes inherit the setting. That is why the call belongs right after `log::init_from_env()`, ahead of `take_test_options` and everything else. I keep the choice itself in a separate, injectable `choose_raster_mode`, which takes an env lookup, a render-node check and a renderer probe, so it can be tested without real hardware. `apply_raster_mode` applies the result, and `run` logs "CPU" or "GPU" together with the reason.

The test should pin down the following. A user-set WEBKIT_SKIA_ENABLE_CPU_RENDERING wins in both directions. LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER=llvmpipe force the CPU, while LIBGL_ALWAYS_SOFTWARE=0 does not. No render node means CPU, and in that case the renderer probe never runs, so no GL context is opened. A renderer that can't be read leaves WebKit on the GPU. When the probe does run, it runs at most once.